The bounded condition queue only has a push that waits when the queue is full. Some producers must never block, for example a thread that hands work to a queue it may itself have to drain. Such a producer needs a push that fails at once when the queue is full or destroyed, and that behaviour should be covered by a test.

Today BlCondQueue's Push waits for room when the queue is full. For a producer that is also the consumer of that queue, or whose consumer waits on it, that wait can deadlock. I want a non-waiting push. It takes the lock and refuses when the queue is full or when `_max_queue_size` is 0, which I take to mean destroyed. Otherwise it appends and signals `_full_cond` exactly as Push does, so waiting consumers still wake. I considered a timed Push with a zero wait, but a separate call keeps the intent clear and avoids any wait path.

The test should use a bound of 2. It checks that two pushes succeed and a third is refused at once without blocking. It then checks that visit drains exactly 1 and 2 in order, that room is back so a fourth push works, and that after Destroy a push returns false rather than hanging or crashing.